Splitting a PDF reads its bookmarks, page count and version differently from merging. Split output can therefore differ from merge output. A file whose bookmarks name page objects, or whose catalog gives an extension level, should be read the same way whether it is split or merged.

Today readSplitOutline runs the outline query through boundedQuery, which buffers the whole answer. It then parses it with parseSourceOutline and copies the page count, bookmarks and pdfVersion out of the parsed source. The merge side is moving to a shared reader in outline_queries.h. That reader streams the outline and, when bookmarks still name unresolved page objects, reads the page list to resolve them. If the count is still unknown, it asks for a plain page count. sourcePdfVersion reads the header and, at 1.7 or later, adds the catalog's extension level. I call readSourceOutline with wantPageCount set to true, because split needs a count. I take the version from sourcePdfVersion instead of a second copy of this logic. This file then only needs the new header, not tool_commands.h.

Edge cases: the failure text now comes from the shared answer. That can be the reader's own error, the tool's error, or "the page count could not be read". A file whose header is below 1.7 keeps its header version. Tests should cover splitting a file whose bookmarks name page objects, a 1.7 file with an extension level, and an outline that cannot be read.